The player's stage ignores all input today. It never takes keyboard focus, and it passes no pointer, wheel, key or text input to the movie. So buttons, hover states, text fields and keyboard-driven movies cannot be used. Once the stage is clicked or tabbed to, mouse, wheel, keys and composed text should reach the movie in stage coordinates. The pointer should also change shape to whatever the movie asks for.

Right now PlayerWidget sets Qt::NoFocus and overrides only paintEvent, so every event falls through to QWidget and the MoviePlayer never hears about input. MoviePlayer is getting an input side: viewToStage, which inverts the render placement using scale mode, zoom and the stage centre, plus mouse, wheel, key and text entry points and cursorWanted. The widget has to feed that. It needs StrongFocus, mouse tracking so moves arrive without a held button, and the input-method attribute so composed text arrives. I add a non-const moviePlayer() accessor for callers that drive input.

I route every pointer event through one pointerAt helper so the mapping stays in one place. A shared inputHandled helper then applies the wanted cursor and repaints only when needsRedraw says so, instead of repainting on every event. Only the left button goes to the movie; other buttons go to the base class. A wheel turn too small to count as a line is passed on as well. Auto-repeat releases must not count as key-ups. Losing focus should release held keys, or they stay stuck down. Tab has to reach the movie rather than move focus, so I override focusNextPrevChild. Keys the window uses as menu shortcuts never reach the widget, which is acceptable.

Tests should pin down three things. A click at a view point reaches the stage at the mapped twips. An auto-repeat release leaves the key down. Losing focus releases held keys.